The extraction wizard only looks right on machines whose system language is Chinese. Elsewhere, the page titles, subtitles, the folder-browse prompt and the other Chinese texts appear as garbage. Destination folders whose names use characters outside the machine's ANSI code page cannot be picked, shown or typed back correctly. A link URL with such characters does not open properly either. The wizard should show its Chinese texts correctly on every machine, whatever the system language. It should also accept and pass on any folder name or URL unchanged, because users outside mainland-China locales run these archives too.

Every window call in this file goes through the ANSI entry points. `browse_for_folder` fills a `BROWSEINFOA` with a narrow `display_name` buffer and a narrow Chinese title, then calls `SHBrowseForFolderA` and `SHGetPathFromIDListA`. It pushes the result into the edit with `SetDlgItemTextA`. `browse_callback` reads the edit back with `GetDlgItemTextA` and sends `BFFM_SETSELECTIONA`. The link click hands `g_state.config.url` to `ShellExecuteA`. The narrow Chinese literals are probably stored as code-page bytes, and the A functions decode them with whatever ANSI code page the machine has. On a non-Chinese locale that turns them into mojibake. The same conversion squeezes any path or URL through that code page, so characters it cannot represent are lost.

Setting the system locale, or adding a manifest code page, would leave the program tied to one code page. It would also still break names outside it. The clean fix is to go wide end to end. Texts become `wchar_t` literals, buffers become `wchar_t`, and every call becomes its W form: `SHBrowseForFolderW`, `SHGetPathFromIDListW`, `SetDlgItemTextW`, `ShellExecuteW` and `BFFM_SETSELECTIONW`. I also switch `LoadCursorW` with `MAKEINTRESOURCEW` and `PostMessageW`. Those two carry no text, so the change is only for consistency and avoids mixing A and W on the same windows. The wide literals rely on the compiler reading the source file's encoding correctly, which probably needs a check.

The easy mistake is buffer lengths. `GetDlgItemTextA(..., typed, sizeof typed)` passes a byte count. `GetDlgItemTextW` counts characters, so `sizeof typed` on a `wchar_t[520]` would claim 1040 slots and allow an overrun. The count has to be 520. `MAX_PATH` arrays stay at `MAX_PATH` elements, which is what the shell functions expect.

This cannot be a change to this file alone. `g_state.config.url` must become a wide string, and so must `g_state.target_dir`, which page 2's commit reads through `GetDlgItemTextW`. The page title and subtitle tables, `show_status`, `show_headings` and the font code also have to move to wide types (`LOGFONTW`, `CreateFontIndirectW`, `GetObjectW`). `set_face` should request `GB2312_CHARSET`, so the font can render Chinese regardless of the machine's language. The helpers `text_copy`, `text_format`, `str_right`, `str_compare_nocase`, `is_directory` and `load_system_dll` need wide overloads. `text_copy` must then be given `LF_FACESIZE` characters rather than a byte size. The config parsing that fills the URL still needs a look to confirm it yields proper UTF-16.

A test should run the wizard under a non-Chinese system locale. It should confirm the headings, the subtitles and the browse title read correctly in Chinese. It should pick a folder whose name has characters outside that locale's code page and check that the edit shows the name intact. Reopening the browse should then start at that folder, and extraction should go there. A URL with non-ASCII characters should open unchanged. The edit should also be tested with a path near 520 characters, to show that the text is cut off cleanly and does not overflow.